The fault-injection layer can only make one chosen call of an operation fail. Tests also need a system that refuses every time, for example one that never allows folder watches or keeps dropping notifications. This lets the fallback path be exercised over many calls, not just after one failure.

Right now each operation has a Plan. FehlerEinplanen sets fehlerBei and resets fehlerGezaehlt. SollFehlschlagen returns true only when fehlerBei is nonzero and the incremented counter equals it, so exactly one call fails and everything after it succeeds. Setting 0 clears the plan. I want a "fails forever until cleared" mode without adding a second field to Plan. A sentinel value, kJederAufruf = -1, fits the existing field well. Real plans are 1-based, so a negative count can never match the counter anyway. The sentinel check has to come before the counting branch, so the counter does not need to move. FehlerEinplanen(op, 0) still clears the mode because it just overwrites fehlerBei.

A thin wrapper, FehlerDauerhaftEinplanen, keeps callers from having to know about -1. The header gets its declaration plus the new Beobachten and Benachrichtigung operations, placed before Anzahl_. Scheduled actions keep running before the failure check, as they do now. Tests should pin down a few things: every call fails after the wrapper is used, clearing with 0 makes calls succeed again, and an action scheduled on the same operation still fires once.